Navigating the embedded WebKit browser calls webkit_web_view_load_uri right away, which starts the web process before the windows are even shown. That slows startup visibly. The first load should begin only after the windows are up and other ready work has run.

Today Navigate converts the URL and hands it straight to webkit_web_view_load_uri whenever m_view exists. Starting a load spins up the web process, and that takes a while. When it happens during setup, it holds back showing the windows and everything else queued behind it. I want the load to run from the main loop instead. I will register a low-priority idle source, so it fires only once higher-priority work like mapping and drawing is done. Calls to Navigate that arrive before the idle runs should merge into one load. So I keep the latest URL in m_pendingUrl and add a source only when m_loadSource is zero. A later call just overwrites the string, and the last URL wins.

StartPendingLoad clears m_loadSource first, then loads if m_view still exists, and returns G_SOURCE_REMOVE. The destructor has to remove a pending source, because otherwise the callback would run on a freed object. Both new members, the static callback, and the destructor cleanup belong with the rest of the control. Tests should check three things: a load happens only after the loop idles, the last of several quick Navigate calls is the one loaded, and destroying the control before the idle runs is harmless.